The recorded results of an RMC1 session keep, for each trial, its outcome, time and error count, but not which answer the subject actually gave. So a wrong response cannot be reviewed or told apart from other wrong responses later. Each trial's result should also hold the subject's answer, in the exercise, both speed phases and the autotempo phase.

Today evaluateExercise and evaluateSpeed take the answer, compare it with expected_, and fill in the trial's outcome and the counters. The value itself is then lost. autotempoTick does the same with answer_: in the right branch it records outcome and seconds, and in the wrong branch it bumps errors, sets errorShown_ and resets c_. I assume the Trial struct in Rmc1Results gets an answer field as part of this work. It should probably have a neutral default so that unanswered trials stay clear, and the result export or display will still need a look.

In the two evaluate functions I set t.answer at the very top, right after taking the trial reference. That way every branch records it without repeating the assignment. Autotempo is different, because the same trial can collect several wrong answers before the right one. I set it in both branches, so the last answer given wins, which ends up as the correct answer when the subject finally gets it right. If the first wrong answer matters more, that is a separate decision. A test should check that after a wrong answer in exercise or speed mode the trial holds the given value, and that in autotempo a wrong answer followed by a right one leaves the right one stored.